A comparison always skips hidden entries (names starting with ".") and cannot skip anything else. Users want to choose what a scan of the two folders leaves out, such as hidden files or name patterns. They also want to know afterwards what was skipped on each side, so a comparison never silently ignores files.

Today the folder listing unconditionally drops every name starting with ".", keeping only the copy's own temporaries as noted plain files. Nothing in CompareHooks lets the caller say otherwise. The Comparison carries no record of what was left out, so the results cannot report it.

I am adding a hook to CompareHooks that takes the two trimmed roots and returns the ScanChoices to use. When the hook is absent, the default stays what users have now: hidden entries alone are left out. Making it a hook rather than a fixed flag lets the caller decide per pair of roots, for example from settings tied to those folders.

The Comparison then stores the choices it used, plus one LeftOut for each side, so the pending list's leftLeftOut and rightLeftOut can be filled from it and reset with the list. The scan code that consumes withHidden and leaveOut still needs wiring and a look.

Tests should pin three things. With no hook, hidden counts match the old skipping. The copy's temporaries are never listed or counted as hidden. An entry whose type is unknown is tested against folder-only patterns before checking whether it is a folder.